The small dialog program that shows one prompt and writes the answer back is now the odd one out in the project. It still calls explicit_bzero directly, while the rest of the dialog code wipes secrets through the shared platform helper. It juggles raw file descriptors by hand. It also ignores the result of encoding the answer, so a failed encode can still send a bare newline or a broken answer to the caller. The header now marks the encode, decode and peek calls as results that must be checked. I want the program to build cleanly against that header and to never send an answer that did not encode. It should also keep the same wipe-after-write order for the PIN, password or code.

Today main() duplicates stdout into answerFd with F_DUPFD_CLOEXEC and keeps it as a plain int. It points stdout and stderr at /dev/null through another raw descriptor that it closes by hand. After that it reads and decodes the request. At the end it calls encodeAnswer, appends "\n", writes with writeAll and closes answerFd, then wipes out and the answer's secrets. The encode status is thrown away. If encodeAnswer fails, whatever is left in out, possibly just the newline, still goes to the caller. readRequest zeroes its stack chunk with explicit_bzero on all three exits.

The header now carries [[nodiscard]] on encodeAnswer, decodeRequest and peekRequestKind. So the two ignored calls here either warn or must be dealt with. For peekRequestKind, ignoring the result is correct. When the text names no kind, kind simply stays DialogKind::Message. I cast the result to void and add a comment saying a request without a kind is answered as a message box, so the choice is visible. For encodeAnswer, ignoring it is a real gap. I set written to false up front and only append the newline and call writeAll when encodeAnswer returns kStatusOk. Sending nothing is the honest answer: the caller's decodeAnswer already treats a missing or broken answer as a failed dialog. I add a comment saying so. Probably written still drives the exit status below, which needs a look.

For descriptors I switch to the shared UniqueFd that the spawning side now uses, in place of another local wrapper. The /dev/null descriptor lives in its own scope, so it closes right after the two dup2 calls. If the open fails, the scope simply does nothing, as before. answerFd.reset() closes the answer pipe at the same point close() did, before out.wipe() and answer.password.wipe(). That keeps the existing rule that secrets are wiped after the answer is out. The early return when the dup fails stays. For wiping I call qo::platform::wipeSecret, matching the JSON and confirm-code code, and pull in the secure_wipe and unique_fd headers plus a using-enum for kelvane::Status so kStatusOk resolves.

A test should pin three things. First, when encodeAnswer fails, nothing at all, not even a newline, reaches the answer pipe, and the caller reports failure. Second, a malformed request whose kind can be peeked is answered with that kind and kStatusBadArgument. Third, one that names no kind is answered as Message. A normal round trip should still deliver one newline-terminated answer.